When a parameter directory is loaded into the tree editor, any text left in the search box is applied to the new tree at once. The freshly loaded tree should open plainly, with its first level expanded and the book cleared, not filtered or jumped to an old match.

Right now `load_directory` rebuilds the view with `_refresh_tree_view`, clears the book and calls `expand_first_level`. Then, if `ui_find_` exists, it calls `find(ui_find_->GetValue())` before `after_edit` and before sending `EVT_PARAMETER_TREE_LOADED`. That search text belongs to the previous tree, so the new tree probably gets filtered or has a match selected. That undoes the clean state set up a few lines earlier, and listeners of the loaded event see that altered state rather than the fresh one. I'll drop the re-find so loading always ends in the same state. The search box keeps its text and the user can run it again. Whether the box itself should also be cleared on load still needs a look.

While I'm here I'll rename the event local to `done`. The event's id, object and string (the directory) stay as they are. A test should load a directory with text in the find box and check that the tree still shows the first level expanded, the book is empty, and `EVT_PARAMETER_TREE_LOADED` arrives carrying the directory.